The window-mapping test, which shows and closes a dialog three times, is unreliable when other tests run alongside it. To decide whether the dialog is viewable, it searches every window on the display by title. Windows that other tests create and destroy in the meantime can make that search fail or return the wrong thing. The test should look up the dialog's own X window directly, check that it really has one, and report viewability and window-manager membership for that window alone. It should pass or fail on the dialog's behaviour only, whatever else is on the display.

Today the test names the dialog "mapping <pid>" so the title is unique. After each show it runs xdotool search --onlyvisible --name over the whole display and takes the decimal id it prints as proof the window is viewable. It then converts that id to hex through a shell printf to look it up in _NET_CLIENT_LIST. After the close, it takes an empty search result to mean the window is no longer viewable. The trouble is the search: xdotool walks every window, and other tests keep creating and destroying windows concurrently. A window that vanishes during the walk can make the query fail, so an empty answer doesn't reliably mean "not viewable". The hex conversion also depends on that decimal id existing.

The support code already opens its own X connection and has XWindows::XWindowOf and XWindows::Hex. I can ask for the dialog's X window id directly, as hex, and then run xwininfo -id on just that window, checking for "Map State: IsViewable". No title search is needed, so the pid in the title and the unistd.h include can go. Because the id now comes from the toolkit rather than from a search, I take it once after the first show of each round and use the same id after the close. I also assert it isn't "0x0", since a zero id would make every later query meaningless. Managed then takes the hex id and looks for " <hex>," in the client list directly, without the empty-id guard. Keeping the existing xprop check alongside xwininfo is simpler than adding Xlib calls for map state and the client list.

One edge case: after unmapping, the window still exists, so xwininfo reports IsUnMapped or IsUnviewable, and the check correctly returns false. If the window were destroyed, xwininfo would fail with empty output, which also reads as not viewable. Since stderr is discarded, that case doesn't produce noise.

The X headers' macros clash with test code, so XWindows.h has to be included after everything else. I need to update the header's comment to allow self-tests to include it, under that ordering rule. The test keeps checking, for all three rounds, that the window is viewable and managed after each show, and neither viewable, managed, nor shown after each close.